A relay race can put back the wrong record snapshot. If this race's start copy of the comparison records cannot be written to hikakukiroku_last.dat, the live records are later restored from whatever copy an earlier race left in that file, so stale records come back. Restoring must use the records as they stood at this race's start. A race in which no university ran should also produce no winner, no meet record and no win count. The tests should check the written files, news lines and runner logs byte-for-byte, including after ESC ends the holiday during the runner logs.

Today hikakukiroku_keep copies the live records into hikakukiroku_at_start and then tries an atomic write of hikakukiroku_last.dat. If that write fails it reports the failure and returns false. hikakukiroku_restore does not know the write failed. It reads hikakukiroku_last.dat, and whenever the read succeeds it uses the file. An earlier race can leave that file in place, so a failed write this time still lets a valid but old file win over the in-memory start copy. The fallback to hikakukiroku_at_start only runs when the file is missing or unreadable, and that is the wrong condition.

I will have the keep step remember whether this race's write succeeded, and the restore step will read the file only in that case. Otherwise it uses hikakukiroku_at_start. I could delete the stale file when the write fails, but the delete can fail too, and it adds another file operation to a path that is already failing. Deciding from a flag set in memory during this race covers every case and needs no further I/O.

The end-of-race closing code has a related problem. relay_close_meet_record and relay_close_team_records take univ_finish_order[0] as the winner without checking that it actually ran. If nobody ran, that university still gets a win, and a meet record can be set from an absent total that is lower than an old no-time value. Both will check the university's participation flag first.

In relay_row, the ekiden01 start-pack placeholder is currently called before the pack_leader marks are set. I will move the call after the leader loop, probably so that the placeholder sees this row's leaders. The strain step that follows stays inside its own any_pack block.

For the stale-copy test I need an old file on disk and then a write that fails. I will reset the records, set meet_record_year to 777, and call hikakukiroku_keep once for relay_ekiden10 to leave an old copy. Then I create a directory at hikakukiroku_last.dat.tmp so the atomic write cannot complete. I queue SPACE presses to clear the message page and run the race. The test expects event_computed to be 1, the "hikakukiroku_last.datの書き込みに失敗" message to appear, and meet_record_year and stage_record_years[0] to be 0, which means the start state was restored and not 777.

I also want the byte-for-byte test to cover more. eikyou2.dat should be compared against eikyou2_table, not just checked for its size. The news lines need checking as well. The 総合 line holds the team place and the total time truncated to seconds. The half-race lines, when the relay has them, give the player's place over stages 0–4 and 5–9, where universities that did not run start from 360001. Each stage line gives the passing place over stages 0..k, the personal stage place, the runner's name and grade, and his time, with tag −1. Each runner's own log holds the matching line third from the end, stamped with game_month and game_day.

Finally, ESC pressed while "選手用年表に書き込み中…" is showing must end the holiday without stopping the log writes. With chronology_all_runners on, every entered runner's log should still be 4*113 bytes, vacation_active should be 0, and the game should land on SCREEN_NEWS. The test resets chronology_all_runners afterwards.